Put_Copy_Data and Put_Copy_End in PgConnection carry the same wait-and-retry loop around their libpq calls, line for line. Any fix to how a COPY stream waits on a full send buffer, times out or reports a lost connection has to be made twice, and the two copies can drift apart. One shared loop is wanted, with behaviour unchanged.

Both functions build a ServerWait from answerLimitMs_ and then loop. Put_Copy_Data calls PQputCopyData and Put_Copy_End calls PQputCopyEnd. A negative answer goes to Unreachable with PQerrorMessage. An answer of 1 returns. Otherwise the loop waits for the socket to become writable, calls Give_Up(answerLimitMs_) on a timeout, and calls PQconsumeInput before trying again. The only difference between the two is the call itself. Round_Trip already takes a std::function<int()> as its send step, so I follow that style: a private Put_Copy takes the put as a std::function<int()> and keeps the loop. The two public functions become one-line lambdas capturing by reference, which is fine because the call is synchronous. I'll declare Put_Copy next to Await_Result in the header.

I'll note in a comment that an answer of 0 means libpq's buffer is full. The loop has to keep exactly the same checks, so that 0 still means wait and retry, and one ServerWait still covers all tries of a single call. A test should cover three cases: large COPY data that fills the buffer still goes through, a stalled server ends in Give_Up, and a broken connection still reaches Unreachable.